The source tree is formatted inconsistently. Many lines run past the project's intended width: long macro definitions, function signatures, check messages and one-line loops. Short if/else branches, case labels and function bodies are crammed onto single lines. The code should be reformatted to one consistent style so formatter runs stop producing noise in unrelated edits. Behaviour must not change.

In this header, `vemi_check` and `vemi_assert` each use two physical lines, and the second line is very long. It pastes `__VEMI_CHECK_PICK(...)` straight onto the argument list with `VEMI_CHECK_CODE_CHECK` or `VEMI_CHECK_CODE_ASSERT`. The continuation backslashes of `__vemi_check_1` are aligned to a column that no longer fits the longest body line. I want to break each of these macros so the picked name sits on one continued line and the parenthesised arguments sit on the next, then realign the backslashes.

This works because the backslash-newline is removed before tokenizing, so the split is only whitespace. After `__VEMI_CHECK_PICK` expands to `__vemi_check_1` or `__vemi_check_2`, rescanning still finds the following `(`, so the one-argument and two-argument forms still dispatch as before. The same style probably comes from the shared formatter configuration and has to be applied across the tree: log macros, pubsub, stream buffer, state, TLS and crash reporting. I am not rewriting any logic. Tests should confirm that both arities of `vemi_check` and `vemi_assert` still compile and still crash with the right code, and that a formatter check then passes cleanly.